When the main window is closed while minimised, the next start ignores the saved normal window size. This also happens when the window was maximised and then minimised, for example when it is closed from the taskbar. Closing it while maximised already works. The normal, restored width and height should be stored at exit whatever state the window is in, so that it reopens at the size the user last chose.

TForm::Restore currently issues one SW_RESTORE when the window is Maximized() or Minimized(). That is enough for a plain maximised or plain minimised window. A window minimised from the maximised state behaves differently. The first SW_RESTORE brings it back to maximised, not to normal, so the code that saves the size at close probably reads the maximised dimensions. I assume the close path calls Restore before it reads Width and Height, because the maximised case already stores "600" and "320". I still need to confirm that the minimised path goes through the same route.

The fix is to repeat the restore. Restore loops while the window is still maximised or minimised, with a cap of two steps so it cannot spin if a restore fails to change the state. Two steps cover the worst case: minimised to maximised, then maximised to normal. I prefer this to reading the normal placement some other way because it keeps the existing save logic untouched.

The test should cover all three closing states in one parameterised loop: maximised, minimised, and maximised then minimised. For each state it stores 600 by 320, opens the window and applies the show commands, processing messages after each one. It then asserts the window is maximised or minimised, closes it, and checks that the stored width and height are still 600 and 320. SCOPED_TRACE names each case, and CloseAndForget resets the fixture between iterations. The old check that the maximised width exceeds 600 no longer fits the minimised cases, so I drop it.